Saving a palette as a binary block only reports true or false. When the write fails, the user never learns why: a full disk, a locked file and a missing folder all look the same. The save should give back the reason for a failure, so callers can show it, as other file writers now do.

Right now cPalette::Save builds the block, with zeros before lPosition, and returns bool(WriteFileAtomically(...)). The cast throws away the failure message the atomic writer already produces. The same pattern is being changed in cDIB::WriteToFile, the registry Save and AppendToFile, so Save should return FileResult<> and hand back the writer's result unchanged. In the header that means including platform/FileResult.h next to cDIBSection.h and changing the declaration. I am not converting Load or SaveToJASCFile here; they keep their current return types.

Callers that test the result as a bool probably still compile if FileResult converts to bool the way it is used elsewhere. Callers that want to show the reason should read error(), and all of them still need checking. A test should make a save fail, for example into a folder that does not exist, and check that the result is false and carries a non-empty reason. A second test should check that a good save returns success and writes the same bytes as before.